The stadium model code lives in the `pitchwright` namespace, and its test fixtures sit under `tests/data/pitchwright/model/`. Neither name matches what the code is about. The namespace should become `stadium`, and the fixtures should sit directly under `tests/data/stadium/`. The tests should keep passing, so that the names agree across code and data.

In this Qt platform test, `using namespace pitchwright;` brings in the stadium types. One test reads two fixtures by path. `NamesFromFilesShowInTheirCodePage` loads `pitchwright/model/quads.3ds`, patches the mesh name "Tri" into a Windows-1252 "Tr\xE9", and also loads `pitchwright/model/quad_with_three_vertices.txt` to rename "triangle". Once the namespace is renamed and the fixture folder is flattened to `stadium/`, both the using-directive and those two literal paths go stale. The test logic does not change, only the names. Other tests need the same edits: fixture helpers, `kModel` constants, and the RAV robustness fixture list. The 3DS helper elsewhere keeps a `3ds` subfolder under `stadium/`.

One catch is that a local variable named `stadium` now shadows the namespace. Where that happens, as in the shell test, the call has to be qualified as `stadium::readOifFile`. Some files may qualify names explicitly rather than rely on a using-directive. This file only needs the directive and the paths changed. The existing assertions are what confirm it: `bytes.find("Tri\0")` and `text.find("triangle")` must still succeed on the moved fixtures, so the data has to move intact.